Many widgets build a vertical layout the same way: they create a QVBoxLayout, zero its margins, and sometimes set a spacing. This boilerplate is repeated in many places and is easy to get slightly wrong. Vertical layout setup should be one consistent call everywhere, with the same visual results as today.

Today ReportsTopSessionsCard's constructor creates a QVBoxLayout on itself and calls setContentsMargins(0, 0, 0, 0), leaving spacing at the default. The same two- or three-line pattern is repeated across the UI code. Cards, inspectors and pages zero their margins, some set spacing to 0, 12 or 16, and sheets and popovers use 20-pixel margins. The repetition hides which settings are intentional. I am adding a shared helper in UI/Layouts.h, Layouts::column(parent, spacing, margins). It defaults to zero margins and leaves spacing alone unless a value is passed. I prefer this over a QVBoxLayout subclass because the call sites only need a configured layout, not a new type.

The main edge case is spacing. This card never set spacing, so I call the helper with only the parent. That way the style's default spacing still applies and nothing is forced to 0. Each caller also needs the new include. A test should check that the card's layout still has zero contents margins and unchanged spacing.